The language switch damages installations in ways the restore cannot repair. It treats any file ending in ".zem" as its own backup, so a base or pack file with that suffix gets moved over real data. Names with line breaks or backslashes corrupt the listing. A restore that cannot undo some lines still empties the listing and reports success. A moved or symlinked installation is not restored. The switch and its restore should put back exactly the base, byte for byte, or refuse before changing anything. Any failure must be reported and stay retryable.

Today a backup is a hard link to the replaced file, or an atomic copy where hard links are not allowed. The listing file holds only the target paths. The restore deletes each listed target and then puts every "*.zem" file back in place. Nothing records which backups the switch made, so a stray "readme.txt.zem" that was never a backup gets moved over "readme.txt" by the next restore. The existing test ForeignBackupIsPutInPlaceByTheNextRestore even pins that down as the expected behaviour. The restore also wipes the listing after it runs, so lines it refused to act on are lost: the data-folder cases, the relative path, and the moved installation.

Instead of that guessing, the listing should say what was done. It gets a header line, "*zem listing 2", and before the line of each target it backed up a "*backup" record naming the line, the on-disk name and the backup name. The restore then moves back only recorded backups. Lines starting with '*' name no file, so an earlier reader that only deletes listed files passes over them. A listing without the header comes from an earlier version and gets the old "*.zem" treatment for one round. The backup itself becomes the replaced file, renamed aside rather than linked or copied. That keeps its inode, its times and its mode, and it leaves one name. The hard-link/copy choice and the SetHardLinksAllowed hook go away, and with them the TearDown that reset it and the WithoutHardLinksBackupsAreCopies test. Renaming also means a read-only base file needs no write permission to be replaced.

The version record moves to the end of the listing. A failed copy, such as EFBIG under a file-size limit, should leave that file and the version record untouched, so InstalledLanguage still reports English and a restore brings the base back. Lines that cannot be undone stay in the listing. The restore then throws an error naming the first such line, and a new switch is refused until the listing is clean. Otherwise a later switch would overwrite the evidence of what it still has to undo.

Hostile inputs should be checked before anything is written. Names with control characters, or with a backslash in a single name, cannot be held by a CR LF listing with backslash paths, so they are refused with EINVAL and the name is shown with \xNN escapes. A data subfolder that is a link out of the installation is refused with EXDEV. Some inputs are legitimate and must round-trip exactly, with the expected file content while switched. These include a base file named like another file's backup, a pack file with the ".zem" suffix, and two pack files differing only in case. A missing data folder is reported as ENOENT naming the folder. A listing that is a FIFO must be refused at once rather than blocking on open; I test that in a forked child with an alarm.

For a moved or symlinked installation, the restore should find the data part of each line by the "\queldata\" marker rather than by the exact app prefix. It should do so for both listing forms, clearing the path cache between cases.

In the test file I rewrite the expected listing, add BackupIsTheReplacedFileItself with inode, link count and mtime checks, and add the mode checks in the read-only test. The parameterised HostilePacks table covers the rest, run over an already switched installation. I also add the restore-through-any-path cases, the missing-folder, FIFO and failed-copy tests, and the failing-restore test that now expects the listing to be kept. The crash tests drop their hard-link parameter as well.